The progress-screen benchmark times opening the screen only against a history held in memory. That measures the screen by itself, but not what a learner actually waits for: the screen answering its queries from the program's SQLite history file, opened the way the program keeps it. A second measurement is wanted. It should open the same five-year history (100,000 exercises) from a real file on disk, time the screen until it is fully drawn, and confirm that every lesson reaches the screen. Then a slowdown in the storage path shows up in the numbers.

Right now the benchmark file has only BM_OpenProgressScreen_InMemory. It builds the ProgressScreen from a fake history, resizes it, shows it, processes events and grabs a pixmap, so every pixel gets painted. The header comment says it times the screen alone. That leaves the real query cost out. On a large history that cost is probably the bigger part of opening the screen, so I want a companion case that reads from the store.

The new case writes the five-year history for learner 1 into a temporary folder using the bench helper writeFiveYearHistory, then opens a tutor::HistoryStore on that path. If open() fails, the case skips with an error so it never reports a meaningless time. Writing the file and opening the store happen outside the timed loop, so only building and drawing the screen is measured, as in the in-memory case. I use the same 1800x1000 size, processEvents and grab() so the two numbers can be compared. FakeClock's date falls a week after the last lesson, so the data stays in view, and FakeMessageBoxes keeps any dialog from blocking.

A timing is only worth something if the screen really shows the data. So on each pass I read the leading number from screen->summary()'s text and check after the loop that it equals kFiveYearLessons. If it doesn't, the case skips with an error, because an empty or partial screen would finish quickly and look like a speedup. Reading the summary needs QLabel, so I include it. I also update the header comment to describe both cases.